On Linux a file name may contain a line break, and config.ini stores one list cell per line. Adding such a file to a playlist is now refused with an error. When several files are dropped on the playlist, one bad name should not cut the drop short: the other files should still be added, and the refused ones reported together afterwards. Separately, the Next button plays a row and then publishes the caption linked to it. If that link is not a valid number, the row plays but the current and next positions are never updated. Playback state should stay consistent whatever happens to the caption.

In cmdNextClick the row starts playing through vlcPlayer->Play, and PublishLinkedCaption runs straight after it. Only then come the sound-device change, the update of CurrentIndex and NextIndex, the repaint and the status message. PublishLinkedCaption throws a TavoriaError when column 4 holds text that is not an integer, and writing the caption files could probably fail too. When that happens the row is already playing, but CurrentIndex and NextIndex still point at the old positions. The next press of Next then picks the wrong row. I could catch the error right there, but then the operator never sees it. The simpler fix is to publish the caption last. Everything the playing row depends on is then settled first, and the error still reaches the user.

SoltarFichero loops over the dropped paths and calls AddMediaFile on each regular file. AddMediaFile now throws when a path contains '\n' or '\r', so today the first bad name ends the loop and every file after it is lost. I handle this the same way AddFolderFiles does. I catch TavoriaError for each file and keep its message. After the loop, I throw one TavoriaError with all the messages joined by newlines. The repaint throttle stays inside the loop, so the list still refreshes during a long drop even when some files are refused. Paths that are not regular files are still skipped without any message. Only refusals from AddMediaFile get collected.

PublishCaption and PublishLinkedCaption also move out of this file. Their behaviour should not change. PublishLinkedCaption returns on an empty link, throws on a non-integer, and publishes nothing for a number outside 1 to RowCount. PublishCaption writes ponente.txt, ponencia.txt and detalles.txt and emits CaptionPublished. cmdNextClick still calls PublishLinkedCaption, so I need to check that its declaration and new home still link.

Tests should pin the following down. A drop that mixes good names with one containing a line break adds the good files and throws a single error naming the bad ones, with the breaks escaped as \n and \r. The media-function tests already cover AddMediaFile and AddFolderFiles; the drop path deserves the same check. For Next, a row whose caption link is, say, non-numeric should still play and advance CurrentIndex and NextIndex, and the error should still be raised.